When an assertion fails partway through the recognition test where a lock waits behind a held session call, the test binary hangs instead of reporting the failure. Once the held core is left unreleased, the pending background calls never finish and the test never returns. A failing check should end the test promptly with its message so that CI shows the real failure rather than a timeout. The HTTP load tests have the same problem with their closed host.

In RecognitionsStartedWhileALockWaitsEndWithIt, `busy` is a std::async future whose call sits inside the HeldQueue core until `core->release()`, and `locking` queues up behind it. A future from std::async blocks in its destructor until its task ends. So if `ASSERT_EQ(locking.wait_for(0s), ...)` or any later ASSERT returns early, the futures are destroyed while the core is still held, and the test waits forever. I want the release to happen on every exit path, and it has to happen before the futures are waited on. I'll declare `busy`, `locking` and `reading` up front as empty futures and then place a `test::OnExit` guard after them. Locals are destroyed in reverse order, so the guard runs `core->release()` first and only then do the futures block. Putting a release call at each early return isn't possible with ASSERT macros, which is why a scope guard fits.

On the normal path the test probably calls `core->release()` itself later, so the guard calls it a second time. I still need to check that HeldQueue tolerates that. `agent` and `core` are declared earlier, so they outlive the futures, as before. The HTTP load tests get the same treatment, with jthreads and a guard that reopens the host. To check the fix, I can make an assertion fail on purpose and confirm that the test still reports the failure and exits.